The general user-dialog interface mixes two concerns. It carries the card-reading corrections (edit a faulty field, change class and number, fix the answer table) next to the generic notices, input box and file dialogs. The file dialogs also return plain strings instead of the project's file-path type. The interface should hold only generic dialogs, used the same for every card kind, and file dialogs should deal in real paths.

Today the console fallback, ConsoleDialogs, has to stub AskCardEdit, AskCardChange and AskCardModify. It returns nothing or false from each. It only does that because UserDialogs declares them, and they have no meaning outside card reading. The header is being narrowed. Those three move to their own correction interface (core/correction_dialogs.h), so the stubs and the ClassAndNumber use go away here. AskOpenFile and AskSaveFile now return std::optional<FilePath>, and FileDialogRequest's folder and file_name become FilePath. The console overrides must match those signatures or they stop overriding. They still return std::nullopt, so a console run keeps cancelling every file dialog. I'm also expanding Dialogs() and InstallDialogs() onto multiple lines for formatting only.

I could keep stub defaults in the base class, but that leaves card concerns in the generic interface, so I move them out. What else needs touching: the Qt dialogs, the scripted test dialogs (save_files now holds FilePath) and every caller of the file dialogs. The card-correction callers probably need their own installed implementation, and whether a console default exists for it needs a look. Tests should pin that the end-to-end save still writes the expected file through a FilePath.